Several views repeat the same code that finds a dialog-bar button by id and connects it: act when a radio button becomes checked, or when a button is clicked. The copies drift in small ways. Each view should wire its bar through one shared, consistent way, with no change in behaviour.

In CRekoView::ConnectDialogBar, a local button lambda looks up a QAbstractButton by ControlName(nId). The radio lambda connects toggled, ignores the unchecked case, then runs the action and SyncControls(). The click lambda connects clicked. CFFT3DView, CFFTView, CNotenbildView, CSonoView and CAnalyseView have near-identical copies. CAnalyseView's copy also returns the button so it can keep m_pCancel.

I'll put two templates beside Paint in the shared helper header. OnRadioChecked fires the action only when the button turns on. OnClicked connects clicked and returns the button, or null, which covers CAnalyseView. Here, radio becomes a thin wrapper that passes a lambda running action() and then SyncControls(). click forwards to OnClicked, and the local button lambda goes. A missing button still does nothing, and this view stays the connection context. A test should check that clearing a radio button does not run its action, that a click does, and that a missing id connects nothing.